On the unit placement page, the read-out for the cell under the pointer (position, unit, owner and so on) goes stale. After I add, edit or remove a unit, or the map or players change, it still describes the cell as it was before until I move the mouse again. It should show the current state of that cell straight away. Separately, the unit dialog should open centred over the page it was called from, not wherever it lands.

Today ShowCellInfo converts the pointer's coordinates into mCurX and mCurY and fills the read-out texts in the same call. DrawUnitMaps redraws the maps after an edit but never refreshes those texts, so they keep describing the old contents. I'll split the text-filling part into its own ShowCell, which works only from mCurX/mCurY, and have ShowCellInfo set the coordinates and call it. DrawUnitMaps can then call ShowCell at its end. I'd rather not call ShowCellInfo again from there, because that wants pointer coordinates that DrawUnitMaps does not have (it is called with -1, -1 after edits).

One edge case: before the pointer has reached any cell, the read-outs may hold other texts, for example whatever an opening window left there, and mCurX/mCurY start at 0. Refreshing blindly would overwrite that with a bogus "cell 0,0". So I add a flag, mCellShown, that ShowCellInfo sets, and DrawUnitMaps refreshes only when it is true. Coordinates below zero still show an empty "Pos: " as before. For the dialog, EditUnitAt passes this to frmUnit::Edit as the widget to centre over. The player page gets the same treatment for frmPlayer::Edit. A test should check that after editing a unit under the last-shown cell, the read-out reports the new owner without any pointer move, and that before any pointer move a redraw leaves the texts unchanged.